The typed value system does not know about the typing-animated text view. A KTypingAnimatedTextView currently resolves to its nearest listed ancestor, the generic UIView value type, so it gets no dedicated type, no "{KTypingAnimatedTextView=#}" encoding, and no converter of its own. We want the view to be a first-class value type, like KEnhancedUITextField already is. Bindings and conversions that target it should then behave precisely instead of falling back to generic view handling. The test expectations should reflect this.

The tests I'm working in pin down three things. First, each listed value type has a cType encoding, for example "{KEnhancedUITextField=#}" for KValueTypeKEnhancedUITextField. Second, KValueType::valueTypeOfClass maps a class to its nearest listed ancestor, which is why UITableView resolves to KValueTypeUIView. Third, the converter registry holds exactly 44 classes, and the first one is KValueConverterNSStringToCGPoint. Because KTypingAnimatedTextView has no entry, it probably resolves to the UIView type today. That is the gap.

I'll model the fix on the KEnhancedUITextField case. I'll add a KValueTypeKTypingAnimatedTextView with the object-style encoding, register it so ancestor lookup stops at it, and add one converter targeting it. That raises the registry count to 45. I won't special-case the view inside the UIView type, because this codebase clearly prefers one listed type per class that has its own semantics. The exact converter's name and its source type still need deciding in the converter files. Whatever I add must not sort ahead of KValueConverterNSStringToCGPoint, or the firstObject assertion will break.

On the test side I'll include the header for the view. I'll add the encoding pair to the subtypes table and the mapping KTypingAnimatedTextView::classObject() to the new type in the ancestor table. The ancestor entry is the important one, because it proves the new type is listed and the lookup no longer falls through to UIView. I'll bump the expected converter count from 44 to 45. The existing UIView and UIResponder mappings should still hold, so they act as regression checks that the new type doesn't capture unrelated classes.